Registry writes during an update leave no trace. When a value cannot be written, the run shows one generic registry error box and nothing records which key or value failed or why. When a write succeeds, or the product id is skipped because there is no filter driver key or the list already holds it, nothing records that either. Each registry write should leave one line in the run log naming the HKLM key, the value and its outcome, with a status code on failure. The failure box should also obey the run's box settings, so it can be suppressed and shown in the configured code page.

Today every failure path in this file goes through RegistryFailure, which calls ShowMessageBox with the MSG_REGISTRY_ERROR text and MB_OK, then returns -1. It does this even in silent runs, on purpose, because the caller is about to roll back the deployed files. It takes no key, value or status, so nothing about the cause survives. The success paths just return 0. AppendProductId also returns 0 quietly when FindFilterDriver reports no driver key, so a skipped registration looks the same as a real one.

The updater now has a run log behind Note, which does nothing when no log is set or it is not open. It also has ReportFailure, which routes a failure's text through the same box rules as the other boxes: shown in silent runs, but not when boxes are suppressed, and in the message code page. Calling ShowMessageBox directly here would bypass those rules, so the failure box must go through ReportFailure. I will then drop the message_box include from this file.

I want one helper that every return in the file passes through. It takes the key path, the value name, a status, and a word for success. On status 0 it writes a note like `registry HKLM\key "value": <done>` and returns 0. Otherwise it notes "not written" with the status and reports the failure, returning -1 as before. Keeping the log line and the box in one place stops a future path from doing one without the other. Null key paths or value names are printed as empty strings, since Note formats with %s. The compiler checks Note's formats as printf formats, so the arguments must be plain char pointers and ints.

The write functions collect several statuses: rooted, named, optionally created, and written. The old code only asked whether any of them was nonzero. For the log I want the first nonzero one, in call order, because a failed SetRoot or SetPath explains the later failures. A small FirstFailure with an optional fourth argument covers both the three-status and four-status cases. The calls still all run as they did; only the reported status changes. A failed allocation of the RegistryKey reports ERR_OUT_OF_MEMORY. A product id of the wrong length reports ERROR_INVALID_PARAMETER. A failing FindFilterDriver reports its own status instead of a bare failure. A missing driver key now notes "no filter driver key, nothing to register" and still returns 0.

For AppendProductId I also want the log to say whether the list changed. ReadOrSeedList and AppendToList get an out flag that they set just before calling SetString, whether that is seeding a new list or writing the joined one. If neither wrote, the value "holds the id already". That depends on AppendToList returning early when the id is already present, which probably happens in its unchanged middle through ProductListContains. I need to confirm that before trusting the wording. Seeding sets the flag as well, so a fresh list reads "the id added", which is correct.

Tests should pin down several things. A successful DWORD or string write produces exactly one "written" line and returns 0. A failure in the middle step logs the first failing status and returns -1. The failure box appears in a silent run but not when boxes are suppressed. The bad-length id, the missing driver key, an existing id and a fresh list each produce their own line. A run with no log gives the same return values as a run with one.